Packages fetched into a project bring their own manifests, and the dependency names and target directories in them are taken as given. A name with a slash or "..", or a target directory that is absolute or climbs upward, could make felk create or write directories outside felk_deps/, including through links that earlier packages brought along. Such entries should be refused with a message naming the dependency and the package that lists it. Separately, there is no way to swap a package already in place for a freshly fetched one. An interrupted swap should leave either package, or a leftover that a later run clears.

Right now dep_staging::create builds each candidate staging name inline. It takes the target's parent, a dot, the base name, kStagingMark, the pid and a static counter, and retries up to 100 times until mkdir succeeds. place() then renames the staging directory onto the target, which must still be absent. Nothing here checks the names and target_dir values that a fetched package's manifest supplies, yet those are exactly what becomes directory names and write locations.

I want two layers of checks. The first is textual. A dependency name must be non-empty, must not be "." or "..", and must contain neither '/' nor '\'. A target_dir may be empty, meaning the default place. Otherwise it must not start with either separator and must have no ".." component. To find those components I split on both separators. The loop runs while pos <= size, so it also visits the empty component after a trailing separator and handles the empty string. "a..b" and "..." pass, while "a/..", "..\x" and "a/../b" are refused. Checking text alone is not enough, because a package placed earlier may have brought a symlink that sends a harmless-looking relative path elsewhere. So the second layer resolves the final directory and requires it to land inside the fully resolved felk_deps/ root, using dep_dir_resolves_inside. Each layer prints its own message through escape_controls, naming the dependency and its owner, before returning false. That way callers only need to stop.

I keep both layers as free functions next to the staging code and declare them in its header. That header now needs pkg_manifest.hpp for felk_dep_t and string_view. I could fold everything into the resolving check, but then a name with a slash would produce a confusing message, and one that depends on what happens to exist on disk. The textual rules give a clear refusal before anything is touched.

For updates I need a replace() beside place(). I first move the staging-name construction into an anonymous-namespace helper, so the retired copy of the old package gets a name with the same mark. dep_dir_sweep_leftovers will then clear it if a run dies midway. The counter stays shared, so a retired name cannot collide with a staging name from the same process. replace() requires dep_dir_inspect to report a directory at the target, renames it aside, and then renames the staging directory in. If that second rename fails, it renames the old one back and reports, and the destructor still removes the staging directory because path_ is kept. On success it clears path_, drops the interrupt hook and removes the retired directory with bk_rmrf. I choose rename-aside over deleting first so the old package survives until the new one is actually in place. The only window with neither package is between the two renames, and it leaves a sweepable leftover.

Callers still need a look. The fetch and update paths probably call the dependency check for every entry of a fetched manifest and the containment check before staging. The rm command now reports that the dependency's directory stays in place.

Tests should cover the name rule on "", ".", "..", "a/b", "a\b" and "..." (accepted). The target rule needs "/x", "\x", "..", "a/..", "a/../b", "a..b" and "". A link inside felk_deps/ pointing outward must be rejected. For replace(), a missing target must fail and leave nothing behind. A successful replace must leave the new contents and no retired leftover. A failed second rename must leave the old package intact.